When the player's song list is ordered by singer (the "by singer" song-order setting), it does not come out in the same order as the setup tool's Song page when that page sorts by singer. Chinese singer names seem to be ordered by raw character code rather than by pinyin, so 儿童合唱团 lands before 本店歌手. Latin names may also be split by case, with "Beyond" and "beyond" apart. Staff expect the two screens to agree, whether the player's list is served from its row cache or straight from the database.

The player's selection screen takes its singer ordering from the configured SongOrder, and 6 means by singer. That order is probably a plain comparison of the Singer text. For Chinese this follows code points, which is not how people look up singers. 儿 (U+513F) sorts before 本 (U+672C) even though "er" comes after "ben" in pinyin. The setup tool's Song page, reached through admin::ListSongs with the 歌星 sort, presumably already orders by pinyin with case folded for Latin letters, and that is the order operators check the player against. It needs a look to confirm exactly which collation ListSongs uses.

I would rather not write a second collation for the player. I'd make the player's singer ordering use the same comparison ZRSetup's listing uses. Two hand-maintained pinyin orders would drift apart. There are two paths: the row cache sorts in memory, and the database path sorts in its query. Both have to give one result. So either the shared comparison gets registered as a collation on the connection, or the cache uses the same key function the query does. Where the player builds its ORDER BY and its cache comparator still needs a look.

Edge cases: a mix of Latin and Chinese names, where "beyond"/"Beyond" should sit together between 本 and 邓. Two rows with the same singer should have a tie order that matches the setup list, or the full-list equality check becomes flaky. The setup list I compare against should be limited to Lang 9 so other seeded data doesn't interfere.

The test, parameterised like the other InputPagesTest cases so it runs against both cache and database, inserts seven Lang=9 songs. It opens the end-song list filtered to Lang=9 with SongOrder 6 and compares the whole SongID sequence to admin::ListSongs sorted by singer. It also pins the pinyin order directly: 阿杜 before 本店歌手 before 邓丽君 before 儿童合唱团 before 张学友. That way the test still catches a regression even if both sides ever went wrong together.